Naming a figure by its code only works when the text is exactly the code or the word "today". People pass figures around in other shapes: padded with spaces or a newline, as a link whose fragment holds the code, or as a line of a list where the code comes first, followed by a date and a title. All of these are turned away today. Any of them should show the figure. When none yields a figure, the fault reported should be the useful one: a wrong check digit in a list line should be reported as a wrong check, not as a wrong length.

Today `FigureNamed` compares the whole text, ignoring case, against "today". If it does not match, it hands the text unchanged to `DecodeFigure`. Surrounding whitespace breaks even the "today" match, and a link or a list line reaches the decoder whole, where it can only fail. The paste action probably trims for this reason and then calls `DecodeFigure` directly, so it misses "today" and the other shapes too. I want one place that knows every form a code can take, so the paste action and tests can call `FigureNamed`.

First I trim the text and split the "today" check into a small helper. Then I try the whole text as a code. If that fails and there is a '#', I recurse on what follows the last one, so a link's fragment can itself be "today". I take `rfind` so a '#' earlier in a query cannot win. Last, if the text contains a blank, I try the first word as a code. I do it in this order so that a bare code, or one written with spaces that `DecodeFigure` accepts, is read whole before any word splitting.

The fault needs care. The whole of a list line is naturally too long. If its first word fails for another reason, such as a bad check, I report that instead. If the first word is also the wrong length, or there is no blank, the whole text's fault stands, so "no code here at all" still reports kLength. Every success sets the fault to kNone. Tests should cover padded codes, links with and without a query, a lowercase hyphenated fragment, a valid and a bad-check list line, a short fragment, plain prose, and a "#today" link.